Two native report helpers, the last-trading-date scan and the trade-info lookup, each carry their own copy of the same logic. Both check whether a numpy dtype is a plain native number. Both dispatch on kind and itemsize to a templated routine. Both read an environment variable that chooses automatic, literal or fast handling. The copies are already drifting apart (one accepts bools, the other does not), and any fix or new width has to be made twice. I want one shared definition that both helpers use, with the behaviour each one has today left unchanged, including the existing environment variable names.

Today `is_scannable_dtype` accepts native dtypes of these kinds: float of 4 or 8 bytes, signed or unsigned integers of 1, 2, 4 or 8 bytes, and bool of 1 byte. `is_supported_value_dtype` in the trade-info file has the same rules except for the bool case. `last_changed_row_of` and `gather_values` each switch on kind and itemsize to pick the C++ cell type. Any kind they do not handle falls into the default branch, which is treated as unsigned. That is only correct because the predicate has already refused everything else. Then there is the route setting. `requested_route` reads KOVALT_LAST_TRADING_DATE_PATH, and `requested_path` reads KOVALT_TRADE_INFO_PATH. They map "literal" and "fast" and fall back to automatic, through two separate enums that are identical.

I am moving all of this into a shared header. The predicate takes an `accept_bool` flag, so one helper keeps accepting bools and the other keeps refusing them. The visitor takes a templated lambda, `[&]<class Cell>()`, and calls it with the resolved cell type. I prefer this to a macro or to a visitor with a fixed return type, because each caller keeps its own return type: `py::ssize_t` in one file and `py::array` in the other. The route becomes one `Route` enum with `requested_route(const char* name)`, so each helper passes its own variable name and no one has to change their environment. The trade-info code then compares against `Route::literal` and `Route::fast` instead of its old enum.

The visitor must match the old mapping exactly. Float of size 4 goes to float and everything else under float to double; 'b' goes to bool; signed and unsigned widths go to the matching types. It only has to handle dtypes the predicate allows. Both files probably leave behind unused includes such as `<cstdlib>` and `<string_view>`; I still need to check that. The tests should pin down the following. Bool columns still scan for last change but are refused by the trade lookup. Byte-swapped dtypes are refused by both. Every integer width produces the same results as before. Each environment variable still forces literal or fast independently, and "fast" still raises the "trade info lookup refused" error when a lookup is refused.